The rederive benchmarks, covering hiding, archiving, refresh and view switching, time each iteration by reading the model's visible thread list. The app's own code now reads the visible rows through the shared row handle instead. So the benchmarks measure an access path that selection, neighbour lookup and automation no longer use. They should measure the path the app takes, so their numbers reflect real rederivation cost.

Each benchmark loop mutates the model and then passes `model.visibleThreads().size()` to `benchmark::DoNotOptimize`. The mutations are toggling hidden IDs, archiving with reconcile, swapping thread sets, or switching between inbox and all mail. Elsewhere, `reconcileSelection`, `moveSelection`, `selectedThread`, `listNeighbours` and `automationMailboxState` now dereference `visibleThreadRows()`. Both accessors call `ensureThreadListCurrent()` before returning. The difference is the container each one hands back: `visibleThreads()` returns `threadList_.visible()`, while `visibleThreadRows()` returns `threadList_.rows()`. I want the loop to force the same derivation and touch the same container the app does.

So in each of the four loops I swap the read for `visibleThreadRows()->size()`. I leave `state.counters["visible"]` in the hiding benchmark on `visibleThreads().size()`, because it is a reporting figure read once outside the timed loop. The archive and refresh loops already call `reconcileSelection()`, which now reads the rows itself. There the extra read probably costs little, but keeping the form uniform is clearer. Nothing here asserts correctness. The main thing the run should show is that the timed work still includes rederivation, rather than a cached read the compiler could drop.